The routine that collapses near-duplicate grid lines in a family sits inside the file's anonymous namespace, so nothing outside this source file can call it. Other code, and tests, need to remove duplicate lines from a family on their own. It should be declared in the header and usable from anywhere in the project.

Right now `deduplicate` is defined inside the anonymous namespace. It sits together with `nearlySame`, `squared` and `crossing`, so it has internal linkage. It replaces the family with a filtered copy, and `nearlySame` treats two lines as the same when their coefficients differ, with either sign, by less than 1 in sum of squares. I want it callable from other files and directly testable. So I am moving the namespace's closing brace to sit before `deduplicate`, and moving `crossing` up so it stays private. I could wrap `deduplicate` in its own block outside the namespace, but keeping every internal helper in one anonymous block at the top reads more cleanly. I am not giving all helpers external linkage, because only this one needs it.

The header gets a declaration with a comment. The comment says collapsing keeps the line with more points, and the earlier one on a tie. I still need to check that the loop body really does that before I commit to the comment. A test should check these cases: a pair of lines with flipped signs collapses, lines that are clearly distinct survive, the line with more points wins, and on a tie the first one wins.